The Hide box passes that hide solved rows, collapse full picture rows and show rows again are free functions. They reach into every array of a QuizSession: rowHideState, solved, revealShown and the quiz pointer. The session is also being made to hold its state for itself, so that screens and tests read it through accessors and the raw arrays stop being their business. The passes should belong to the session. Callers that use ApplyHideBox with a session, with or without a RowChanges listener, must keep working and see exactly the same row changes as before.

Today RunHidePass and RunShowPass take a QuizSession& and reach straight into session.rowHideState, session.solved, session.revealShown and session.quiz->questionCount. The hide pass hides each solved row that is still shown, clears its reveal flag and counts hidden rows, and tells RowChanges about each step. The show pass sets every row back to kRowShown, sets revealShown to 1 for rows that were hidden or collapsed, and reports the unhide, then the uncollapse. Other code is moving those fields behind the session, with QuestionState, StateOf, QuizPlayed and a member Fill. Free functions that poke at the arrays are the last outside writers, and they stand in the way of making the arrays private.

I will make RunHidePass, RunShowPass and both ApplyHideBox overloads members of QuizSession. The bodies stay the same except that session. is dropped. The no-listener overload keeps its local Unheard class. I will keep the two free ApplyHideBox functions as one-line forwarders. Existing screens and tests call them, and the header keeps declaring them, so nothing outside has to change now. A full rename of every call site could come later. The separate free declarations of the two passes leave the header, and their contract moves into the comment on ApplyHideBox. The class declaration in the session header needs the four new member declarations; I still need to check where that header declares them.

Behaviour must not move. The order of RowHidden and RowCollapsed calls, the rule that the last partial row never collapses, and revealShown being reset on show no matter what it was before are all unchanged. A test should drive the free ApplyHideBox through hide and then show on a quiz whose count is not a multiple of three. It should record the RowChanges sequence and check rowHideState and revealShown through StateOf.